The desktop app's speaker playback (messages, greetings, raw modem samples) drives Qt's audio output directly, so the app can only be built and run where Qt Multimedia is present. The same holds for greeting recording, live monitoring and the audio error wording. We want desktop sound to live behind a separately loaded piece. Then the app still starts and works where that piece is missing, and any attempt to play says plainly why there is no sound instead of failing to load. Playing, stopping, device choice, the finished signal and failure reasons should behave as they do today.

Today `playSamples` picks `m_device` or `QMediaDevices::defaultAudioOutput()` and asks `AudioReason::noOutput` whether the device is usable. It then converts the modem samples with `ModemSound::formatFor` and `ToDevice` into a `QBuffer` and starts a `QAudioSink` on it. `stateChanged` is queued off the sink's own signal, because the sink gets deleted along the way. It fails on any error other than underrun, and it stops and emits `finished` once the sink is idle and the buffer has been read to its end. All of that ties `SoundPlayer` to Qt Multimedia at link time. The header carries `QAudioSink`, `QBuffer` and the optional device, and that is what has to go.

The engine behind `DesktopAudio` is a module that may not be there. So I make the output lazily through a private `output(QString *problem)`. It asks `DesktopAudio::instance(problem)` and, when that succeeds, keeps a `SamplesOutput` from `samplesOutput()`. Its `finished` callback emits our `finished`, and its `failed` callback routes into `fail`. `playSamples` then becomes: stop, clear the reason, get the output, and take the reason either from the missing module or from `play()`. An empty reason means success. `stop`, `isPlaying` and `setDevice` just forward, and each tolerates there being no output. I prefer this over keeping a thin `QAudioSink` path with a fallback, because then the header would still need Qt Multimedia types. The lambdas capture `this`, which is fine: `m_output` is owned by the player and goes with it, and the destructor still calls `stop()`.

There are edge cases. `stop()` runs at the start of `playSamples` before any output exists, so it must be a harmless no-op. `setDevice` on a desktop without the module quietly does nothing, and the next play reports the module's problem instead. The queued-signal and end-of-buffer logic now sits in the engine, so I need to check that it still stops before reporting finished and still ignores underruns. Whether `fail` is safe to call from inside the engine's callback also needs a look.

The same reshaping applies elsewhere. `GreetingRecorder` gets a lazily made sound input, the live player gets a live output, and `AudioReason` delegates its wording to the module, returning the problem when the module is missing. Tests should pin down the following. Without the module, `playSamples` returns false, emits `unavailable`, and `unavailableReason` holds the module's problem. With a null device it reports no output. A short buffer emits `finished` exactly once. `isPlaying` is false before any play and after `stop`.